The probe editor has no way to reach the preset browser. A faceplate script can bind a control to the "browse" command, but nothing opens the browser when that command fires. Probe scripts also cannot say where user presets live, or whether the product's factory presets should appear. That leaves the browser untestable end to end through a script.

The wanted outcome has three parts. A "browse" command should open the browser in the frame the editor supplies. A script line should point the user store at an absolute folder, and without it the store stays in memory. Another script line should include the factory presets.

Right now `open_preset_browser` works out its own rectangle from `state.design_width()` and `design_height()`. It takes the smaller of the width minus 16 and 520, and the smaller of the height minus 16 and 320, centres and rounds the result, and falls back to the origin when the sizes are not finite. So the browser picks its own placement. Meanwhile the editor's browse target, `state.targets.open_browser`, is handed an `EditorState&`, a `ControlId` and a `DesignRect frame`. I would rather let the caller decide the frame than keep two sizing rules. That means `open_preset_browser` should take a `DesignRect` and lose the `<cmath>` math. I will also reuse the `cell` it has already checked instead of asking `state.preset_store()` a second time.

The wiring belongs in a small `install_preset_browser(state, apply)`. It sets `targets.open_browser` to a lambda that captures `apply` by move and forwards the frame. It ignores the control id. The probe setup then calls it with a simple apply function. That function sets each parameter to its preset value clamped to the spec range, or to its default, sets them all as one edit inside a `preset_loading` window, and updates the preset status. I also need to parse the `presets` and `factory-presets` lines. The folder path must be absolute. A folder means a `FolderPresetStore`; otherwise the store is a `MemoryPresetStore`, and the factory presets are included only when asked for. The `nullptr` return when there is no store has to stay. The browser tests should now pass `dialog_frame()`.